The parameter dialog hard-codes the bounds it applies to typed values: the velocity and acceleration ceilings, the position range, the longest wait, the loop-counter maximum, the seven-character message length, the driver step-divisor and steps-per-revolution ranges, and how far past the program a jump target may point. Because these numbers live only inside the dialog, any other code that needs the same bounds has to copy them, and the copies can drift apart. I want each bound defined once, in one shared place, with the dialog's behaviour unchanged: every value it clamps or refuses should come out exactly as it does today.

Today the dialog keeps two file-level constants, kVelocityLimit at 31234.74f (31234.740234375 in single precision) and kAccelerationLimit at 543263.8125f. The other bounds are literals in the code. confirmValuePage clamps positions to ±8388607, waits to 86400000 and counters to 65535, and turns anything below 1 into 0 for waits and counters. limitJumpTarget treats a target beyond length + 1 as the last line. prefillForEdit and confirmMessage both cap message text at 7. confirmDriver bounds the step divisor to 1..256 and steps per revolution to 1..1600. The same "<= lo gives lo, >= hi gives hi" float clamp is also written out twice, once in confirmValuePage and once in confirmHome.

I plan to gather all of these into a limits namespace in a new model header. It will hold the scalar bounds, a decimal clamp helper and a helper for the last allowed jump target. The dialog will then refer to those names. I will keep kVelocityLimit and kAccelerationLimit as local aliases of the shared values rather than rewriting every use. That keeps the change small and the existing expressions readable. Probably other model code wants the same header, but that is for the next step; here the dialog only has to stop owning the numbers.

The float clamp needs care. The inline code compares v <= lo before v >= hi, so a value equal to a bound maps onto that bound. The shared helper must keep that order and those inclusive comparisons, or the formatted text written back into the box could change. A NaN currently passes through both comparisons untouched. The helper should behave the same way, though parseDecimal probably never produces one. For the jump target, the old test widens to int64 before adding 1 so a length near the top of uint32 cannot overflow. The helper that returns the last jump target should return a 64-bit value for the same reason. The assignment to length and the refusal of 0 stay in limitJumpTarget.

confirmDriver has a local array named limits. Once the namespace exists, that local would share its name, though not shadow it, inside the very initializer that needs limits::kMinStepDivisor and the others, since lookup of a name before :: considers only namespaces and types. So I will rename the array to bounds and update its two uses. The struct is still called Limit, which does not clash.

The min/max calls for waits and counters use std::min with an int32 v. The shared kWaitMs and kCounter therefore need to be std::int32_t, or the call will not deduce a single type. The same applies to kPosition, which goes through clampInt and is negated, and to the driver bounds that fill int32 fields. kMessageChars has to stay usable as an int for std::min<int> and as the length argument of messageBytes.

A test should pin the outcomes at the edges, not the names. Velocity typed above the ceiling should format back as the same ceiling as before, and for the vt page the negative side should clamp to its negation. Acceleration should cap at 543263.8125, and a zero or negative home velocity should become 0. Positions should clamp at ±8388607. A wait of 0 should store 0 and one above 86400000 should be capped; counters should do the same at 65535. A jump target of length + 1 should be kept, length + 2 should become length, and 0 should be refused. Messages should be cut to seven characters on both confirm and prefill. A step divisor of 0 or 257 should land on 1 or 256, and steps per revolution should land within 1..1600.